The Win32 TCP and UDP socket code releases its sockets by hand. Every class and every early-return path repeats its own `closesocket` call, and the patterns differ. The UDP peer closes its socket in its destructor with no validity check. The TCP listen and UDP bind helpers each carry their own cleanup block for failures. The pipe peer and the connection watch have a similar problem with their events. This is easy to get wrong whenever someone adds a new failure path. I want each socket to be released exactly once, automatically, on every path. Behaviour the callers can see must not change.

Today WinStream, WinListener and WinUdpPeer each hold a bare SOCKET in `s_`. WinStream and WinListener compare it against INVALID_SOCKET before every use. Their `close()` calls `closesocket` and then resets the field, and their destructors call `close()`. WinUdpPeer is handled differently: its destructor calls `closesocket(s_)` directly, with no validity check. `TcpListener::listen` and `UdpPeer::bind` create the socket raw. If bind, listen or getsockname fails, they close it inside an explicit block before returning nullptr. Ownership is correct, but it is spread across many call sites, each spelled a little differently. Nothing structural stops a new early return from leaking a socket.

The fix I want is a single owner type that closes its handle on destruction. The socket header already holds the Win32 address helpers, so it is the natural home for a `SocketTraits` that pairs SOCKET with INVALID_SOCKET and `closesocket`. That gives `win32::ScopedSocket` as an instance of the shared ScopedHandle template. A `WsaEventTraits` beside it, built on WSA_INVALID_EVENT and `WSACloseEvent`, lets ConnectionWatch drop its hand-written destructor in the same sweep. The pipe peer moves its pipe and its three events to owning handles as well. I could write a small RAII class local to this file, but the template already exists, and one traits struct per handle kind is all it needs. That beats another ad hoc wrapper.

In the stream and listener, `close()` becomes `socket_.reset()`. The destructors can keep calling `close()`. I rely on reset of an already-invalid handle being a no-op, so an explicit close followed by destruction closes only once. I should confirm that in the template. Validity checks become `!socket_` or `socket_.valid()`, and every system call takes `socket_.get()`. WinUdpPeer loses its destructor entirely, because the member destructor now does the closing. A side effect is that an invalid socket would no longer be passed to `closesocket` on destruction. `receive` and `sendTo` still do not check validity before use; I am not changing that here.

In the two factory functions I wrap the result of `::socket` immediately and test it with `!socket`. I then take a local `const SOCKET s` copy so the bind, listen, getsockname and setsockopt calls stay readable. On failure I just return nullptr and the wrapper closes the socket. On success I hand it over with `release()`, because the WinListener and WinUdpPeer constructors still take a raw SOCKET. The accepted socket in `accept` passes straight into WinStream's constructor, so it is owned from that point onward.

Other places need a look too. `ConnectionWatch::wait` passes `&state_->event` to `WSAWaitForMultipleEvents`, which expects a pointer to a WSAEVENT. That call now needs a local copy of `event.get()`. Any other code that reaches into these classes' socket members, or uses these traits, has to be checked. I also need to confirm that the template's boolean conversion and `valid()` agree with each traits' `invalid()`.

Tests should pin down several behaviours. Listening on port 0 should report a nonzero port, and a client should be able to connect and exchange data through `accept`. Calling `close()` twice, and then destroying the object, must be harmless. Reads or writes after close must fail: `read` returns -1 and `write` returns false when given data. Binding a second TCP listener to a port that is already taken should return nullptr. UDP peers should still send and receive broadcasts and report the sender's endpoint. Destroying a peer must release its port so it can be rebound.